The vectorised propagation kernels need scratch memory for each pass, and that memory has no home that outlives a single call, so it is probably set up again for every pass of every frame. Each filter instance should own reusable scratch that lasts across passes and frames, without changing the output.

Right now the QuillfenFilter constructor builds current_image, next_image and gaussian_memo. GetFrame calls run_passes with the kernel, settings, iterations, threshold, both buffers, the memo and a copy callback, and nothing carries scratch state from one call to the next. The Gaussian memo already shows the pattern I want. It is created once per filter through a factory, held in a unique_ptr and passed down to the kernel. I will add a pass workspace the same way: make_pass_workspace() in the constructor, stored next to gaussian_memo and passed by reference through run_passes into lane_pass. I am choosing per-instance ownership over a static or thread_local buffer so that separate filter instances never share scratch.

This touches more than this file. The QuillfenFilter header, Yuy2FrameFilter, PlanarFrameFilter, the run_pass_kernel and run_passes signatures and the AVX-512 entry points all need to take the workspace. The kernels probably have to grow it when the width or radius needs more room than before. The kernel-equivalence test should pass one workspace to every kernel and check that each one still matches propagation_pass_reference. Ideally it also reuses that workspace across sizes and radii, to show that no stale contents leak between calls.